When a download starts, it empties the measurement columns while the chart's detail still holds points into them. Redrawing on zoom or pan can then read records that no longer exist. The chart should keep showing what it drew and read nothing until it takes new points.

ChartDetail holds a ChartPoints that refers into the measurement columns. Visible returns nothing early when there are no line points, when the series is not a line, or when the range is inverted. It has no way to notice that the columns have been cleared since the points were taken. So when LogView::UpdateChartDetail runs after a download has emptied the records, it calls through to indices that no longer exist. My plan is to record the column count when the detail is built. The detail counts as stale once the columns hold fewer records than that. Checking for "fewer" rather than "empty" probably also covers a partial shrink, and growth stays fine because the old indices remain valid.

Visible will return an empty result when the detail is stale. UpdateChartDetail will return early in the same case, so the chart keeps its last drawing until FillChart builds a fresh detail. The test builds a detail over 100 jagged records and checks that it is not stale. It then clears the columns and checks that the detail is stale and that Visible returns an empty result.